When srvKV starts, it reads srvKV.conf however it finds it. A FIFO makes startup hang. A link to /dev/zero or a huge file is read without end. A folder counts as an empty file. A UTF-8 byte-order mark left by an editor breaks the first key. The server should refuse such files with a clear one-line message and accept a leading BOM.

Right now main opens folder + "srvKV.conf" with an ifstream and pulls it in whole through istreambuf_iterator. Whether the stream opened decides if TakeOptions gets text or null. Opening a FIFO with no writer blocks. /dev/zero never ends. Nothing checks the file's type or size. ApplyConfig also treats a leading EF BB BF as part of the first key. I'll declare a reader next to ApplyConfig in this header. It returns Missing, Read or Bad and sets a reason string. It is built on ReadFileUpTo from AtomicFile, reading at most kMaxConfBytes + 1 bytes so that anything over 64 KiB is refused without being read whole. Any non-regular target becomes an error. main prints "srvKV: " plus the reason and exits with 2. ApplyConfig strips the BOM only at the very start.

Tests should cover several cases. A missing file is Missing with no error. A FIFO, a folder and a link to /dev/zero each get the "is not a regular file" message. A file of 64 KiB + 1 bytes gets the size message. A file of exactly 64 KiB reads. A link to a regular file reads. A BOM at the start works, even when the file holds nothing else. A BOM in a later line stays part of an unknown key.